When the canvas page shows a scene, symbol instances come up empty. Their symbol's content is missing, including the content of symbols nested inside other symbols. The canvas should show what each instance plays so that editing a scene with symbols is usable.

Today sendSceneDataToJS builds the page's scene text with KVCanvasSceneData::buildText from the document, the scene, the resource manager and the canvas flags, then emits currentSceneChanged. Nothing in that path reads the symbol files. The serialized scene therefore has no content for instances to show. The fix is to load the symbols through a KVSymbolResources loaded from the document's resource manager and the document. Its writer then goes to buildText as an extra argument. buildText and KVCanvasSceneData need a matching signature change, which I still have to look at. I load the symbols on each send, not caching them on the canvas, so edits to symbol files show up on the next send.

A symbol file that cannot be read should not block the page. Its instances stay empty and a warning goes to the log. Nesting matters too: a symbol can hold instances of other symbols. The test should use the generated playback project, where "badge" holds "dot" plus an instance of "spark", and "spark" holds "flare". It calls sendSceneDataToJS once, checks for exactly one currentSceneChanged emission, and checks that the emitted data contains "badge", "dot" and "flare".